Today the printer emulator can only damage, drop, delay or stall its replies. It cannot stand in for a printer that loses incoming commands. It cannot stand in for a printer that runs a repeated sequence number a second time. It also forgets everything when it restarts. Without these we cannot test how the host behaves when a command never arrives, when a command might run twice, or when a printer goes away and comes back. We want the emulator to cover all three cases.

At present the server draws every fault from one generator, rng_, seeded with o.seed, and draws it once per reply. A frame whose Seq equals lastSeq_ is never run again; the server just resends stored_. The model, lastSeq_ and stored_ exist only in memory. For lost commands, I add a `lose` probability to LinkServerOptions. I draw it per frame from its own generator, seeded with seed + 1. If it shared rng_, then turning on `lose` would shift every later corrupt, drop, delay and busy draw, and an existing seeded scenario would change. The loss check goes before DecodeCommand, so a lost frame gets no NAK and no reply.

`rerunRepeats` only needs an extra condition on the repeat check. For restarts, a `state` path holds the model's saved state, then a line of the form "link SEQ REPLY", with the reply in hex. The server loads it in Open. A missing file means a printer that never ran. It saves after each command by writing beside the file and renaming over it, so a crash cannot leave half a file. A test should pin down three things. A restarted emulator answers a repeated Seq from stored_ without running it again. With `lose` set, the reply faults stay the same as without it. An odd-length hex reply is rejected.